Several chart pages — the technical analysis page, the arbitrage/compare page, the tick page and the trend page — each carry their own identical copy of the request-sending logic and the right-click context-menu logic. These copies can drift apart. The pages should share a single behaviour for sending a request and for popping up the chart menu, so that later fixes reach every page at once.

Right now CQhTechCompView::Send first uses m_fnSend when one is set. Otherwise it falls back to FrameServices()->SendRequest with its own m_hWnd and PAGE_KIND. CQhTickPageView and CTechAnalisysPageView contain the same body. OnRButtonUp here hits the panel under the point and registers the chart menu. It then loads IDR_CHART_MENU, converts the point to screen coordinates and tracks submenu 0 against the view. The analysis page and CTechZoushiView do the same, except that the trend view loads IDR_TREND_MENU and registers its own menu. I plan to lift both pieces into free functions declared next to RegisterChartMenu in the TechAnalisysPageView header and defined alongside that view. The view, the page kind and the sender get passed in explicitly. The menu id defaults to IDR_CHART_MENU, so the trend page can still name its own menu.

A free function fits better than a common base class. These views don't share a hierarchy for this purpose, and the helper needs only an m_hWnd, ClientToScreen and a CKLineChartObj. One subtlety: the shared menu helper always calls RegisterChartMenu. The trend view's call to RegisterTrendMenu ahead of it still needs a look to confirm the extra registration is harmless. The analysis page keeps its m_mouse.OnRButtonUp early return. The compare page keeps only the null-chart guard. CQhTickPageView must now include the analysis header. Tests should check that the right-click menu still appears on each page and that requests still go through m_fnSend when one is set.